Records that have a field table still need a hand-written codec whenever they appear as a member of another record or as the elements of a list. Each of these small structs repeats the same three steps: write the rows, open an object under a "struct X" name, and read the rows. The policy reader and the conversation codecs both carry copies of this. I want a field table to serve directly as the codec of a nested member. The caller should be able to choose two things: how unknown keys are handled, and whether errors carry the member's place in the surrounding document or places counted from the record alone. I also want a way to get a record as an in-memory JSON value, for documents that are built as values, and that should fail only where the writer would fail.

Today a member that is itself a record can only reach its field table through a hand-written codec. In the conversation code, ItemJson and PendingJson each write through json_write_record. Each reads by calling ObjectReader::open with a name such as "struct Item", then json_read_record on that reader with JsonUnknownKeys::Ignore, and the JsonPath argument is ignored. The policy reader goes further and builds RepositoryIdentity, MaintenanceCommand and MaintenanceBudget field by field with required<> calls and r.finish(). All of this is boilerplate that field tables were meant to remove.

I want one codec parameterised on the table itself. A struct templated on a const reference to the field array, the struct name, the unknown-key policy and a placement, with a static write and a static read(v, path), fits the way json_field already accepts codec types and the way JsonList<T, Codec> takes an element codec. The name has to be a non-type template argument. A plain string literal cannot be one, so I need a small structural class with a non-explicit constexpr constructor from a char array and a view() that drops the terminator. That way users can write "struct Artifact" inline. I prefer this to a macro or a traits specialisation per record, because the call site stays a single using-declaration.

Placement matters because the existing codecs differ. The conversation code reads without places on purpose ("a conversation's errors name no line"), while a document-level reader wants errors located. For placed reads I can use json_read_record_at, which already opens at a path. For unplaced reads I need a json_read_record overload that takes the raw value, an expecting name, the fields and the policy, and opens with ObjectReader::open. Placed should be the default, and Ignore the default unknown-key policy, which matches what the hand-written codecs used for unknown keys (they read unplaced).

Separately, some documents are assembled as nlohmann values rather than streamed. So I want json_record_value, which writes the record into a JsonWriter and turns the finished text into a value. The writer can refuse, for example a non-finite double, and that failure must propagate rather than yield a bogus value. I keep Json as a defaulted template parameter and declare the conversion helper in a detail namespace, defined for nlohmann::json only, so the header stays on forward declarations. The fields parameter goes through std::type_identity_t so that Record is deduced from the record argument alone. The value's keys come out in ascending order, because nlohmann objects sort them, so it should equal the sorted writer output reparsed.

Beyond the header, I'll replace ItemJson and PendingJson with aliases using Unplaced. In the policy file, the hand-written readers can become tables; u8 members need a small codec with read_field delegating to read_u8 so its messages survive. I'll add a header comment showing the nested-list use.

The tests should cover four things. First, a list of records written through JsonList with the new codec gives [{"n":1},{"n":-2}]. Second, for each of a valid member, an unknown key under Refuse, a wrongly typed field and a non-object, the placed read's located error should carry a line and column, the unplaced read's should carry none, and both should return n == 4 on success. Third, the standalone overload on a bare integer should give "invalid type: integer `7`, expected struct Inner". Fourth, json_record_value should match the sorted writer output, with the omitted member absent and the empty optional null, and it should fail on infinity but give {"ratio":0.5} for a finite value.